Every frame is drawn into an off-screen back buffer, and Present then copies it scaled into the window, even when the window and the back buffer are the same size. That copy is wasted work in the common case, where the sizes match. When the sizes match and the frame never draws into a render target, the device should draw straight into the window's own framebuffer so that Present only swaps. Results must look the same as before: same orientation, same culling, same viewport and depth-stencil behaviour. We also need an environment-variable override that keeps the old copy-at-Present path on any window, for testing.

Right now the back buffer is always mBackFramebuffer. CreateGlObjects sets the y convention once, at startup. With glClipControl it uses GL_UPPER_LEFT and glFrontFace(GL_CW). Without it, glFrontFace(GL_CCW) is set and the vertex shader turns y. ApplyTargets relies on rows being stored top first and passes Direct3D's viewport through unchanged. Present then blits that framebuffer object scaled into the window. For a window the same size as the back buffer, this blit buys nothing.

I want a per-frame choice, which ChooseBackBuffer will make. When the sizes match, the window has a 24-bit depth and 8-bit stencil surface, and HINOKI_PRESENT_BY_BLIT does not force the old path, the back buffer for that frame is framebuffer 0 and mDirect is set. For the depth and stencil to exist, CreateContext has to request them through SDL_GL_DEPTH_SIZE and SDL_GL_STENCIL_SIZE. CreateGlObjects then checks what it actually got by querying the attachment sizes of the default framebuffer, and records the result in mWindowDepthStencil.

The main complication is orientation. The window's rows run bottom up, while framebuffer objects hold them top first. So the y convention can no longer be fixed at startup. It has to follow the framebuffer that is bound. ApplyTargets will track a bottomUp value in AppliedState. With clip control, it switches the origin between GL_LOWER_LEFT and GL_UPPER_LEFT. Without clip control, a new yFlip value tells the shaders whether to turn y. Without clip control, the front face has to follow. yFlip goes into the fixed-function block, the sprite program (tracked through spriteYFlip) and the effect pass's pixel-offset uniform. That uniform grows from two components to three, so mEffectPixelOffset becomes three floats. The viewport's y also has to be mirrored against backBufferHeight when drawing into the window.

Render targets add an edge case. A target can share the back buffer's colour or depth surface, and the window's surfaces cannot be attached to another framebuffer. So the first time a frame draws off the back buffer, MoveBackBufferOffWindow copies what the window holds into the framebuffer object and the rest of the frame continues there. mTargetsUsed records this so Present blits for that frame. I considered just refusing direct drawing whenever targets exist, but targets are often used mid-frame, and moving off the window lazily keeps the fast path for frames that never touch them. While I am changing Clear, I will cache the clear colour and depth, and the colour mask, so they are not resent on every call. DrawsIntoWindow exposes mDirect so other parts can tell which path a frame used.

Tests should render the same scene through both paths, direct and forced blit, and compare the results. The comparison has to cover orientation, culling of one-sided triangles, a viewport that is not at the origin, stencil and depth behaviour, sprites, and the effect pass. It should run with and without clip control. It also needs a frame that switches to a render target partway through, checking that the earlier content survives the move, and a window whose size differs from the back buffer, which must still blit scaled.